The bridge can only serve one area from one fixed upstream URL on one listening address. We now want it to serve several areas at once, each polled from its own source. Sources may be dated and should follow the current day in Japan. We also want several listeners, given by repeating --listen, each answering for its own home area. Scripts that wait for the port file need every bound port, one per line in the order of --listen, and the file must still never be read half-written. The startup log line should describe the whole setup.

Today Serve does all the wiring itself. MakeLogin reads the password file and builds an optional Login. The chart drawer comes from the font option. One Cache, one Metrics and one Responder are created, and a Front listens on o.address and o.port. Then one Upstream and one Poller are built on o.source. Serve writes the single port to the port file and logs a line naming the address, port, source, refresh, max age and login mode. On SIGINT or SIGTERM it stops the front and then the poller.

This shape assumes exactly one of each thing. The Poller now takes a PollerConfig carrying an area and the raw source, and builds its own Upstream. The Front takes ServedAreas instead of a Cache, and the Responder has a home area index. So main would need a loop of pollers per area and a loop of fronts per listener, plus the bookkeeping that ties each listener to its area.

I could write those loops inline in Serve, but then the wiring could only be exercised by running the binary under signals. Instead I move it into one object built from Options, the clock and the serving thread count. Main keeps only what belongs to a process: blocking the stop signals, writing the port file, logging and waiting. Listen returns the bound ports in --listen order, Start launches the threads, and Stop tears everything down. Describe builds the startup line, because only the object knows the areas, sources and listeners.

Ordering needs care. Stop must still stop the listeners before the pollers, as Serve does today, so that no front is left serving while the pollers go away. Signals are blocked after construction but before Start, so every worker thread still inherits the blocked mask. I need to check that constructing the object starts no threads. A missing or unreadable password file should still abort startup with the message MakeLogin used to throw. This probably now happens inside the constructor and ends up in the same failure exit. WritePortFile takes the list of ports and writes each on its own line into the partial file, then renames it over the real path. So readers still see either the old file or the whole new one. The now-unused includes in main go, and the one new header takes their place.

Tests should pin down that the port file holds exactly one line per listener, in --listen order, and that an ephemeral port is written as the port actually bound. They should also check that Stop returns cleanly with listeners and pollers running. Describe should name every area and listener. Per-area routing and the midnight day switch belong to tests of the poller and responder.